When another instance hands files to the running window, for example to print them, each handed-over job starts as soon as the event loop turns. That includes the private loop of an open print dialog or message box. The next file can start mid-dialog, or the window can hide underneath it. Handed-over jobs should run strictly one after another, and never while a modal dialog is up. Commands should know when the main window is not taking input. The end of a session should save everything a normal exit saves. Quitting from another instance should not silently discard unsaved work.

Today `ListenForInstances` gives `HandleInstanceQueryDeferred` a scheduler that wraps each task in `QTimer::singleShot(0, this, ...)`. Nothing orders or guards those tasks. A print run opens a dialog with its own nested loop. Inside that loop the next queued single-shot fires, so a second file begins, or a minimize or hide hits the window while the dialog sits on top. The cause is that the deferral is "as soon as possible" rather than "when the window is free".

I'll pull the query answer out into `AnswerInstanceQuery`. It pushes tasks onto a deque and kicks a single-shot timer owned by the form. `RunInstanceTasks` does three things:
- It returns at once if a task is already running. This covers re-entry from the nested loop.
- While `QApplication::activeModalWidget()` is non-null, it re-arms the timer at 200 ms and leaves the queue alone.
- Otherwise it pops one task and runs it. A scope guard clears the running flag and re-arms the timer if more remain, so an exception or early return can't wedge the queue.

A plain flag checked around the singleShot would not keep the order, and would lose tasks that arrive mid-dialog. Keeping the entry point public lets a test hand in several queries. The test should check that:
- tasks run in order;
- none runs under a modal widget;
- a task queued from inside a running one waits until that one finishes.

A few related changes go with this.
- `TakesInput` (enabled and no modal widget) lets the command host answer `MainWindowEnabled`.
- `Quit` from another instance closes through the normal query whenever a document is modified and is not a clippy-bank copy. Ending outright would free restored print-run work and its safe copy.
- The session-end save becomes a settable callback. The startup step wires it to run the Run-phase steps after RemoveTrayIcon up to and including SaveSettings. That way find histories and window placement get saved, as they would at a normal exit.
- The `SessionEnded_` flag probably keeps a later close from saving twice. I still need to check how `QueryEndSession` uses it.
- The safe copies are now searched in print mode as well.